A language write to a Kavel 3x device can leave the device with fewer languages than it had. When one of the requested languages has no usable file in the package (no file, or a file shorter than 7 bytes), the write goes ahead without it and drops that language from the device. The same risk applies to the language step of a full update and to a package meant for another model. The write should either hold every requested language from the device's own model's package or not happen, with a log line that names what is missing.

Today `setDefLanguage` builds an image from the unpacked package and skips any requested code it cannot fill. The current test pins exactly that. It asks for eng, fre and ger and expects success with a count of 1 in the header, "fre has no file; ger's file is shorter than 7 bytes". So the client writes an image holding only English, and the device loses the others without any refusal. I am turning that behaviour around: a skipped language is a language taken from the user, so the write has to fail as a whole.

I am choosing refusal over a partial write that warns, which the current skipping suggests, because once the area is rewritten the old language data is gone. A warning does not bring it back. A failure before any write command leaves the device as it was. The caller can then fetch the right package. The same reasoning covers a package whose base image belongs to another model. A kosmir.bin package still has an eng file, and today nothing visibly stops it from being written over a Quilma device. The base file name is matched without regard to case, since the good packages use "Quilma.bin" and "quilma.bin". The refusal should name the expected image, which the test looks for as "QUILMA.bin". An empty list of codes is its own case, with "no language" in the log.

The update path needs the same guard, probably inside `_updateTotal` where it writes the languages the device already holds. If the device holds eng and fra and the new package lacks fra, nothing may be written and the log must name "fra". A package of another model is refused the same way. There is also a third case. If the language area cannot be read, the client does not know what the device holds, so it cannot keep those languages. It must stop with "language area was not read" rather than guess. Failed updates must also leave the Kavel35 MinOrvoVer setting empty, so a refused update records no new minimum version. I still need to check where `_updateTotal` currently sets that value relative to the language step.

On the client side, the check of every code against the package, the model check and the read check all have to come before the first write command. The messages have to go out at critical level so they reach the log the user sees. I need to look at how `setDefLanguage` and the update share the image-building code, so both get the guard once rather than twice.

The tests pin this down with cases over a fresh emulated device each time, preloaded with a known language directory. Each case checks four things: the call returns false, no kWrite command with 12 appears, the language memory equals what was loaded, and a critical message contains the named reason. For the area read failure I make the device fail its first command. The existing happy-path assertions stay: the base image padded to 16-byte steps, the header magic, eng at offset 9, and the sizes. They now run with a request for eng alone, since a request that includes fre or ger is no longer valid.

One detail in the data: the set-language cases ask for "fre", while the update cases hold "fra" on the device. Each case only asserts on its own code, so the two do not conflict.